The dialog's tests cannot yet make the fake CUPS server misbehave the way a real server does when it goes away in the middle of an action. Cases not covered include answering once and then accepting nothing, answering a 426 upgrade, sending a PPD cut short or unreadable, or giving an odd status code. Tests need a way to set each of these up, so that every action can be shown to end within its bound and to report the failure only once.

The test helper that drives the forwarder can already drop every connection and refuse new ones for a while. It does this by sending a text command through `send`. The new dialog tests need more failure modes than that. `goneAfterOneAnswer` wants a 426 upgrade followed by silence, or a close-all followed by deafness after the first answer. Other tests want a body cut short after some bytes, a halved body with or without a fixed Content-Length, and a chosen HTTP status for matching requests. I add one thin wrapper per command, and each only formats the command text the way the forwarder's parser reads it. Parsing, and the meaning of every mode, stay in the forwarder's docstring, so this helper and the forwarder share a single description rather than two.

The formats have to match exactly. `upgrade` appends " deaf" only when `thenDeaf` is set, and `halve` sends "adjust" or "keep". I should check that the forwarder accepts these spellings and that it handles "close-all" and "deaf-after". Tests should pin down that each action ends within its bound and shows the silent-CUPS box at most once.